The error report can still carry an optional description and job ID, and both are written into the XML output. These fields are no longer wanted. The report should drop them entirely so the output holds only date/time, status, program name and the error log.

Right now err_report::write_to emits a description element between status and program_name when description_ is set. It emits a job_id element after program_name when job_id_ is set. Both are optional strings filled only through set_description and set_job_id. The aim is to remove these fields, not just hide them, so I take out the setters, the two members, and the two conditional writes. Keeping the setters and skipping the output would leave an API that quietly does nothing.

Any callers of set_description or set_job_id will break the build, so I still need to search the project for them and drop those calls. The err_file.xsd schema that the output references probably declares these elements too. It needs a look, to see whether they are optional there or should be removed. A test should check that written XML goes straight from status to program_name and then to the err_log block, with no description or job_id elements.